Running `verid --help` or `verid --version` on a machine without a display fails, because the program asks Qt for a window system before it reads its arguments. Both should print their text to standard output and exit with status 0 without needing a display. Separately, a catalog file named on the command line should open view-only in a catalog window, in place of the main window.

Right now `main` calls `PrepareWindowSystem` and builds the `QApplication` before it looks at argv. With xcb and no DISPLAY, Qt aborts, so a user can't even get help text. The fix is to collect the arguments into a vector of strings and ask `ProgramInfoText`, which lives in the shared CommandLine header, for the help or version text. If it returns text, I write it to stdout with fputs and return 0 before Qt starts. Only the first argument counts, just as it does for the path: "photos --help" means a path, and an empty argument list returns nothing.

`TMainForm` also gets a `Start` method that shows the window or opens a catalog in its place, so I call `Start` instead of `show`. Tests should run the built program with DISPLAY unset and check the exact version line and the start of the usage text.